The app framework's internal header declares helpers that nothing uses any more: bond-flag queries, bond-record IRK lookups, an RPA check, and a test-fixture reset hook. Several sample apps also include headers they don't need, or reach into HCI internals. These stale declarations and includes mislead readers about the module's real surface. The header and includes should describe only what is actually used.

The header still declares appCheckBonded and appCheckBondByLtk, which return a connection's bonded and bondByLtk flags. It also declares appDbPeerIrk and appDbRecordWithIrkFrom for walking bond records that hold a peer IRK, appIsRpa for spotting a resolvable private address, and AppResetState as a test fixture. As far as I can tell these have no remaining callers. I need to grep to confirm that, and then either delete the definitions or make them static where they are only used locally. The real cost is that anyone reading the header assumes these are supported entry points. I am trimming the declarations rather than keeping them "just in case", because an unused prototype is exactly the kind of thing that rots without anyone noticing.

The same cleanup belongs in the sample apps. They include app_disc.h (and one also includes app_db.h) without using either. Two of them include hci_core.h when hci_api.h is the public header they should rely on. Removing AppResetState from here means I have to check how the test harness resets the core. Its list of per-module reset hooks also needs AncsResetState and AnccResetState. The test to pin down is simple: a clean build of the library, every sample app and the test harness, with no implicit-declaration warnings and all reset hooks still resolving.